Decompression spends much of its time on tiny copies. Most literal runs and matches are only a few bytes long, yet each one goes through a general copy of exactly its length. We want short literal runs and short non-overlapping matches restored noticeably faster. The decoder's promise must still hold for any input: it never reads outside the stream and never writes outside its buffer. The output must stay byte-for-byte identical, including matches that overlap their own output, which the format requires to be copied byte by byte in ascending order.

Today `decompressBuffer` restores into a vector of exactly `kMaxRestored` bytes. A literal token is copied with `std::copy_n` for its exact `length`. A match is copied the same way when `from + length <= written`; otherwise it goes to the byte-at-a-time path. Every `length` is already checked against what is left of the buffer before anything is copied. The cost is in the variable-length copy itself: for the many tokens of a handful of bytes, setup and tail handling dominate.

I plan to copy a fixed 16 bytes with `std::memcpy` whenever a token is at most that long. The compiler can then turn that into a couple of wide moves. Any bytes written past the token's true length are harmless, because the next token overwrites them or the final size cuts them off. To keep writes inside the buffer, I give it 16 bytes of slack beyond `kMaxRestored`. Since `written + length` never exceeds `kMaxRestored`, a 16-byte write starting at `written` stays within the allocation.

Reads need their own guards. For a literal, the stream must have at least 16 bytes left from `literalStart`; near the end of the stream I fall back to `copy_n`. For a match, the fixed copy must not overlap its own output. Requiring `written - from >= 16` guarantees that, and it admits only matches whose `from + length` stays at or below `written`, since they are short and far back. Closer matches keep the old branches: `copy_n` when the match lies wholly in earlier bytes, and the ascending byte copy when it overlaps.

Tests should pin down matches at distances of 15 and 16 and literal runs ending within 16 bytes of the stream's end. They should also cover output that reaches exactly the maximum size, and check that the result carries no trailing slack bytes.